The file dialogs in the program do not show their file-list columns according to the application's default locale, and every place that opens one goes its own way. The chart "save as PNG" dialog in the statistics window is one of them. All open, save and choose-folder dialogs should look and behave alike, so users get a consistent and readable file list.

Today TStatsDlg::savePng calls QFileDialog::getSaveFileName directly. It offers the group's name plus ".png" as the default and a PNG filter, returns early on an empty result, and appends ".png" when the suffix is missing. A static call like this returns only the chosen path, so I cannot adjust the dialog's columns before it is shown. The same pattern repeats in the export, import, reply-folder, start-exam, new-paper and proposition dialogs.

I could build a QFileDialog by hand at every call site, but that duplicates setup in many places. Instead I'll add a small shared header with GetSaveFileName, GetOpenFileName and GetExistingDirectory wrappers that take the same arguments. Then each call site only changes its name, and the QFileDialog include can go. Roomforms already builds its own save dialog, so there I call the column helper directly on that dialog. The wrappers must keep returning an empty string on cancel, and callers keep their own suffix handling. A test should probably pin down that a cancelled dialog still yields an empty path.